When several clients send their first lines to the SCPI server at the same moment, they get served in arrival order, no matter how long each line is. A client that sends one short query waits behind others that have just sent long lines. Among clients that had nothing waiting, the one whose next line is shortest should be served first, so quick queries are not stuck behind long ones.

Turn() now takes the front of fresh_ if it holds anything and otherwise the front of turns_. Clients with no backlog already go ahead of the busy ones, but among themselves they are served strictly in arrival order. A short query among several clients that all just sent long lines therefore waits for each long line in turn. I want to keep the two queues and the round-robin of turns_ as they are. When fresh_ is not empty, I'll pick the id whose front line text is shortest, using a strict less-than so that ties keep arrival order, and then erase that id from fresh_ rather than popping the front. Sorting fresh_ on insert won't work, because a client's front line can change before its turn comes, so I compute the choice at the time of the turn. If Find fails or a client has no lines, I treat its size as zero. The later continue in Turn() then discards it as before. The class comment also needs to say that the shortest fresh line goes first.

The existing test cases should still pass unchanged, because all their lines have the same length and ties resolve by arrival order. I'll add an optional per-client pad to the test, which adds trailing spaces to every line a client sends. The new case uses lines {1, 2, 1}, all arriving at turn 0, with padding {50, 50, 0}, and expects "CABB". C is unpadded and goes first. A and B are tied, so they keep arrival order. B's second line then goes through turns_.